When a UTF-8 text holds a malformed sequence, such as an overlong form or an encoded surrogate, the pair builder can decode it into a real character. An overlong line feed can then end up as a line end inside a text. Any sequence that is not well-formed should come out as a replaced character instead, so a text never contains a line end.

In `PairBuilder::appendUtf8Text`, every non-ASCII position goes through `nextUtf8CodePoint`, and the result is then mapped to Windows-1252 or reported. That decoder probably accepts overlong forms and surrogates, so I still need to check it. If it does, `\xC0\x8A` decodes to U+000A and is written into the text as a line feed. I don't want to patch that decoder's checks by hand. The file already has `wellFormedSequenceAt`, which backs `isWellFormedUtf8` and `detectFileEncoding`. Building the decoder on it means the encoding check and the decoding share one definition of well-formed.

My plan is a decoder next to `appendUtf8` that returns ASCII directly. It asks `wellFormedSequenceAt` for the sequence length. A length of 0 gives U+FFFD and moves ahead one byte, so the next byte is examined again. Otherwise it masks the lead byte with `0x7F >> length`, folds in the continuation bits, and steps past the whole sequence. The caller must keep `i` below the size, and I'll document that in the header. The call site switches to the new decoder, and whether `nextUtf8CodePoint` still has other callers needs a look. In the test, "over\xC0\x8Along" should become "over??long", because each of the two bytes is replaced and reported. That raises the expected report count from 11 to 13.